Building the row name list happens in two places. ProcessFile has its own inline copy so it can report row progress while it runs. BuildNameList reports no progress at all. The two copies can drift apart. I want a single way to build the name list that can still report progress during file processing, and that other callers can keep using as they do today.

BuildNameList builds s.NameList from tmsGrid with RowCount() - 1 entries. Each entry comes from RowName(g, i + 1). ProcessFile does the same build a second time, inline, inside a LongPass scope, and calls pass.step(i, count) before each name. The only difference is the progress reporting, so the duplication exists only because BuildNameList has no way to report to a pass.

I could make the pass a required argument, but any existing callers without a pass would break and would have to create a LongPass just to call it. Instead I give BuildNameList an optional LongPass pointer that defaults to nullptr in the header, and step only when it is non-null. The header needs a forward declaration of LongPass. ProcessFile keeps its scoped pass and hands &pass to the function. A test should check that the name list is the same with and without a pass, and that with a pass, step is called once per row with the same count.